The BatchProgram test SignalsStopTheBatchAfterAFifo can hang under ThreadSanitizer. The signal it sends may be held back on a thread stuck in a write that never returns. The test should get its signal handled reliably under sanitizers, as it does in ordinary builds.

The test waits until a line is held in a write to a FIFO. It then calls ::kill(pid, signal) and waits up to sixty seconds to read the "Arrêt : " stop text from stderr. A process-directed signal from kill may go to any thread that does not block it. Under ThreadSanitizer, a signal that lands on a thread inside a blocking syscall is deferred until that call returns. The thread blocked in the write never returns here, so the handler never runs and readUntil times out.

The fix I want is to send the signal to the main thread directly. I use syscall(SYS_tgkill, pid, pid, signal), since the main thread's tid equals the pid. That matches where the kernel mostly delivers a process signal anyway, so the test's intent stays the same. Blocking the signal in the writer threads would also work, but it changes the program under test just to suit a sanitizer. The file probably needs the headers for syscall and SYS_tgkill, and that still needs a check. tgkill is Linux-only, so the test's platform scope needs a look too.